The code that writes `pg_hba.conf` when the embedded PostgreSQL cluster is initialised does not compile. Its string literals break across physical lines. It should build again and write the same four lines: two comment lines, a peer rule for the superuser, and a scram-sha-256 rule for every other role, each ending in a newline.

In `EmbeddedPostgres::initialise`, the `hba.write` call builds its text from adjacent string literals. Each literal runs on to the next physical line before its closing quote. An ordinary C++ string literal may not contain a raw line break, so the file cannot compile. The intent is plain, though: each of the four lines should end with a newline. The last line matters too, so PostgreSQL reads the final rule as a complete line. The fix is to write `\n` escapes where the line breaks sit.

A raw string literal might seem tidier. But the superuser's name from `superuser().toUtf8()` is spliced in the middle, so it would still need concatenation on both sides. Keeping adjacent literals joined around that `QByteArray` preserves the current shape. The existing flush check and close call stay as they are.

A test should read back `pg_hba.conf` after initialisation and compare it to exactly those four newline-terminated lines. It should use the real superuser name. Ideally it would also confirm the cluster then starts.